A page of the chatlet picker can't be used from the keyboard. Tab can reach the list of a category's chatlets, but nothing shows which row the keys are on. Up and Down do not move between chatlets, and Return does not pick one. Keyboard users should be able to see the current row, move it, and pick a chatlet without the mouse.

Today PLChatletCategoryViewController acts only on a click. didSelectRowAtIndexPath deselects the row right away and hands the chatlet to m_picked, so the table never keeps a visible mark. Key presses on the table get no handling here. I'll keep a key row on the controller and install an event filter on m_table. On a FocusIn that isn't from the mouse, the filter shows the key row as the table's selection, scrolled into view. FocusOut clears that selection. Up, Down, Home and End move the row, bounded to the list and doing nothing when the list is empty. Return or Enter calls the same pick path as a click. I skip the mark on a mouse focus because a click already picks its row. A click also updates the key row so the keys carry on from there. Presses with modifiers other than keypad pass through.

The test should pin these down. Tab onto the table marks row 0. Down stops at the last row and Up steps back. Return picks the marked chatlet. Tabbing away leaves no row selected. A second test should check that Tab and Return also work inside the picker presented from the chat room.